Painting plain meadow, plain sand or trees with the fill and rectangle tools always lays the exact same tile, so large areas look flat and repetitive. A "Zufall" option should scatter the family's variants by their weights, field by field. The preview should show exactly what the press will lay.

Today the fill tool calls FlaecheMalen directly with steuerung.feldtyp() and steuerung.kantenAutomatisch(), both when it paints in druecken and when it builds the preview in vorschau. The rectangle and brush tools do the same with FlaecheMalen and FelderMalen. Every tool therefore knows only the tile code and the edge switch. There is nowhere to hook in variant scattering without copying it into each tool. I am moving the painting into Werkzeugsteuerung, which already owns the tile, the edge switch and the press lifecycle. There the variants can be drawn from a seed it keeps. The seed stays fixed until the press ends, so the preview and the final fill pick the same variant for each field. It advances afterwards, so the next press looks different.

In the fill tool, both call sites switch to steuerung.flaecheMalen. The fill's own empty check and the limit on preview size do not change. Only fields that end up with the current tile get a variant. Borders laid by the edge brush keep their tiles. Tiles that belong to no family stay untouched. A test should check two things: with Zufall on, the preview codes match the fill's committed codes, and with Zufall off the result matches the old behaviour.